The operation log's rotation writes its trimmed copy to one fixed work name in the log folder, so two programs trimming at once can collide on it, and anything already sitting at that name stops rotation. Rotation should choose its own work file, keep the whole log whenever the copy cannot be written, and leave no temporary file behind.

Right now RotateOperationLog copies the newest entries to OPE/OPELOG.tmp and moves that copy over the log. The fixed name is also how the tests check the result: they make sure that one path is gone, and they force a failed copy by creating a directory at that path. Once the rewrite picks its own work name, as os::RewriteWhole and DropFirstLinesAtSize will with no path argument, a directory at the old name no longer blocks anything. The rewrite would just write under another name. So I force the failure a different way. I set a file size limit of 100 bytes, scoped to the RotateOperationLog call only, so the copy of 900 entries cannot be written whole. Because the limit is scoped, it does not touch the read of the log afterwards or later tests.

The tests cannot know the work file's name in advance, so "no leftover" becomes "no .tmp file anywhere in OPE". That check needs a folder helper that lists temporary files. The tests should then pin down two things. A successful trim keeps exactly the newest entries and leaves no .tmp file. A copy that fails part-way leaves the log byte-for-byte as it was and also cleans up its partial file.